Several test files build the same test signal by hand: half a second of a synthetic vowel at 125 Hz followed by half a second at 200 Hz, scaled to a 0.5 peak. The copies have already drifted, since one normalises by the peak of the first half only. Every test of F0 extraction should get exactly the same known signal from one shared definition.

Right now `vowel` in this file builds two `tvowel`s with `make_vowel`, one with a T0 of 0.008 and one of 0.005, over three fixed formants. It joins their `mic` signals, finds the absolute peak over the whole joined signal, scales to 0.5 and writes floats into `ch.sig`. `vowel_document` in another test file repeats this, but it takes the peak from `low.mic` alone, so both its halves are scaled by the first half's peak. This is drift, not intent. I'll move the whole recipe into the testing header as `two_pitch_vowel(fs)`, which returns a float vector normalised over the full signal. Here `ch.sig` then just takes it with `assign`.

For this file nothing should change. The helper uses the same formants, periods, durations, whole-signal peak and 0.5 scale. The channel setup stays as it is: the ieeefloat format, the 32 bits, `set_fsd(1)` and `channels_changed`. The other file does change a little, because both its halves are now scaled by the shared peak, so its tests need a rerun. The header needs `<algorithm>` for `std::max`. Tests should still find the expected 125 Hz then 200 Hz F0 in both documents.